The data grid still puts its questions to the user through its own per-instance hooks: showMessage, showError and askSaveFileName. Other windows already ask through the shared Ask service, and the SQL editor's prompt hooks are going the same way. That leaves the grid inconsistent. A test or host that answers every dialog in one place still has to wire the grid separately. The grid should raise its messages, errors and save-file prompts the way the rest of the program does, and the grid tests should keep checking exactly what was asked.

Today each DataGrid carries three std::function members. The test Fixture fills them in: showMessage and showError each append to a list, and askSaveFileName records the title and filter joined by a bar, then returns a canned answer. datasetGoesFirst blanks out showError and showMessage so that triggering actions with no dataset does not pop a dialog. Once the grid goes through widgets::Ask, those members are dropped and the tests have to move with them.

The obvious route is a single Ask handler installed in the Fixture that sorts requests by kind and icon. A SaveFile request goes to asked and answers with a.file. A Message with Icon::Error goes to errors. Anything else goes to messages. I could branch on Kind::Message explicitly, but the grid probably asks only these three kinds of thing, so the else branch is fine. A Question would land in messages, which would make such a case visible rather than hide it.

The filter needs care. The old hook got the Qt filter string straight, but the Ask request's filter probably carries more than one segment separated by a bar. I keep the expected strings in the existing assertions by taking filter.section('|', 0, 0), which is the Qt filter part. That needs a check against how Ask builds the request for SaveFile.

The handler is global, not per grid, so it must not outlive the object its lambda captures. Fixture gets a destructor that resets the handler to empty. datasetGoesFirst sets a no-op handler that returns an empty Answer and clears it at the end, after the footer timer wait. One gap remains: if a QVERIFY fails earlier in that test, the handler is left installed. This is still a handler that captures nothing, so it cannot dangle. The tests should still pin down that exporting asks for a file with the expected title and filter, and that an empty answer cancels. They should also check that messages and errors end up in separate lists, and that actions run with no dataset raise nothing that blocks.